A VXI-11 client can send a definite-length block whose header claims more bytes than a link's input buffer is ever allowed to hold. Today the server keeps buffering that message until the input limit overflows. It then reports an overrun and throws away everything it holds, including good data and the commands that come after. What's wanted: refuse such a message as soon as its header shows it can never fit, queue the usual -363 error once, drop only that message up to its terminator or END, and go on with whatever follows. A device clear has to forget any refusal that is still under way.

Right now deviceWrite discards any pending answer and then checks whether link->input.size() + dataLen is over MaxRecvSize. If it is, it queues -363, empties the whole buffer and replies with error 5. Otherwise it appends the bytes and lets OnInputReceive consume what it can. A block header such as #9 followed by a huge length makes OnInputReceive hold the message back, waiting for the rest. The buffer grows across writes until the limit trips and clears everything, so the message's error comes late and the good input after it gets lost too. The overflow test case is being extended to cover this lying block header.

My plan is to catch the problem right after parsing. While the held input is not empty and ZOMessageSplitter::blockBeyond says its leading block promises more than MaxRecvSize, I queue -363 and hand the input to a per-link ZOOverrunDiscard kept in LinkState next to input, which belongs to the session thread. Its refuse() says how much to remove now. I then run OnInputReceive again on the rest, because one write can carry several messages. When the refused message is longer than this write, the discard stays active. Later writes pass through refused.skip() first, and that has to honour END. Only the bytes that survive skipping count against the limit, so one huge refused block no longer fills the buffer. The reply keeps reporting the full dataLen, since the client's bytes were all accepted.

The old limit check stays in place for input that really is too large but carries no lying header. DeviceClear must call refused.reset() so that a half-finished discard doesn't swallow what comes after the clear. For tests, I want several things pinned down: one -363 per lying message, the commands that follow still being answered whether they arrive in the same write or a later one, and the refusal ending at END as well as at a terminator. I also want a clear in the middle of a refusal to bring back normal parsing.